The phone pairing view model and the review prompt are to live in the stores namespace instead of presentation. Desktop code that still refers to them as presentation types will stop compiling once they move. These references need updating so the window actions, pairing host, status banner and tests keep building against the new home.

In this file, MainWindowActions::wirePairingModel and keepCaptureGuideInStep both bind a local reference to pairing_.pairingModel() declared as presentation::PhonePairingViewModel&. The PairingHost interface is also switching its pairingModel() return type to stores::PhonePairingViewModel&. After that, the old local declarations name a type that probably no longer exists under presentation, so the build breaks. The fix is only to spell the type as stores::PhonePairingViewModel in both places. Nothing the functions do changes. Package import still forwards to store.importCapturedPackage, and the early return when activeProjectID differs from the store's project stays as it is.

I could use auto& to sidestep the namespace, but the explicit type keeps this file consistent with the other spelled-out references being renamed. Elsewhere, the same rename covers the Services review pointer, which becomes stores::ReviewPrompt, and the tests. If any includes still point at presentation headers, they may need a look. The existing pairing and review tests should pass unchanged.